The workstation role now has to make and upgrade the office database's tables itself. That means it needs create rights on the schema, which a role used for daily work should not hold. When it lacks them, the program only says to make it the owner.

Instead, the schema owner should be able to type their name and password once to set up or upgrade the schema, with the password stored nowhere. The setup screen should also show where the connection leads and whether the link is protected. A refused encrypted connection should be explained in plain Chinese.

Today a Connection opens only with its libpq connection string. `connect()` puts our timeouts, keepalives and application name before the string and client_encoding after it, so the string's user is always the role in use. When the database has no tf_schema table, the database check just asks whether that role may create in the current schema and gives up otherwise. To let the owner do the setup, I give Connection a second constructor that takes a user and password. `connect` then takes those credentials and places them after the string, so they override its user. The existing constructor calls `connect` with empty credentials, so it behaves as before.

I keep the password in memory only for the handshake and wipe our copy once libpq has it. I rule out writing it into the string or a password file, because the point is that it stays nowhere. Connection also reports a `link()` describing where it leads and how the link is protected, for the setup screen. `connectFailure` needs to recognise libpq's TLS refusals (missing root certificate, failed verification, host name mismatch, no SSL, server demanding encryption) and say what each means. The setup path should refuse a role that does not own the schema and grant the workstation role its rights. Tests should pin down: the owner making the schema while the workstation role uses it, a wrong owner being refused, and the recognised TLS refusal messages.